When a window's drawings are saved on close, the proposed tools file can be one that holds another open window's drawings, or drawings from an earlier run. Saving there loses drawings that window never held. The proposal should only ever point at a file the window may safely replace. To work that out, the document needs to know which file the user chose when saving or loading through the tools-file dialog.

Right now CToolServices::SaveOrLoadToolsFile runs CToolsFile::SaveOrLoad and returns only whether something was read or written. The caller never learns which file the user picked in the dialog. The document can then record files written through SaveToolsFileAs, since that hands back the written path. But it cannot record a file saved or loaded through the plain dialog. So a window that loaded "foo.clt" has no note that foo.clt holds its drawings. The closing logic then falls back to guessing from the companion file and the paths written during the same close.

I'll add a CString* path out-parameter. I'll fill it from file.GetLastPath() whether or not the operation succeeded, and skip it when the pointer is null. The interface default and the override declaration change to match. Callers then probably pass the path to NoteDrawingsFile, which already ignores an empty path. GetLastPath's value after a cancelled dialog still needs a look.

Tests should pin down which files exist after a load followed by a close, and which drawings each one holds.